Every page that loads data from the API repeats the same hand-written bookkeeping. Each one keeps a load sequence counter, checks three conditions before applying a result (the page still exists, it is still mounted, no newer load has started), and runs a rethrow-and-catch block to turn a failure into a message. The Integrations page also repeats that message block when a key regeneration fails. Because the copies are maintained by hand, they drift and are easy to get subtly wrong. The pages should share one way of discarding stale answers and one way of wording failures, with no change in what users see.

Today `IntegrationsPage::runLoad` bumps `m_loadSeq` and keeps the result as `seq`. After the await, and again after the catch, it checks `!page || !page->mounted() || seq != page->m_loadSeq`. Next it asks `handleSessionEnded`. Last it rethrows `failure` so it can take `e.message` from a `data::ApiException`, falling back to a fixed string. `runRegenerate` bumps `m_loadSeq` to drop an earlier load that would still carry the old key. It repeats the message extraction, and there `failure` can be null, because an answer without a key is also treated as failure. The same pattern appears in SenderIds, Notifications, SystemUsers, Contacts and SendSms.

I'll replace the counter with a `toolkit::LoadTicket` taken from `m_loads.next(page)`. Its `applies()` folds the null, mounted and sequence checks into one call, and `m_loads.drop()` stands in for the bare increment in regenerate. Message extraction moves into a shared `failureMessage(failure, fallback)`. Moving the staleness test into one type is better than tidying each copy, because a page can no longer forget the mounted check. The header's `m_loadSeq` member has to become `m_loads`. `failureMessage` also has to accept a null `exception_ptr` and return the fallback, or the no-key path in regenerate would break. I still need to confirm that the helper handles the null case.

Order matters. `ticket.applies()` must be evaluated before `handleSessionEnded` is called, so the page pointer is known to be valid. Short-circuit `||` keeps that order. Tests should pin down the following cases. An ApiException's message reaches `m_error`. Any other exception produces "Failed to load API credentials." A load resolving after a regenerate does not overwrite the new key. A regenerate answer with an empty key shows "Failed to regenerate API key." An unmounted page ignores late answers.